A contact keeps its texts and its family record bytes in two separate containers, so every contact makes two heap allocations. Codeplugs hold thousands of contacts, and loading them pays for this. The texts and the record bytes should share one buffer per contact. Callers that read and write the record bytes, including the contact stream reader and writer in this file, must keep working unchanged in behaviour.

Today Contact holds a ContactTexts for the name and descriptive texts and a separate RecordBytes for familyRecord. Callers reach the record by mutable reference and assign it in place. Here the stream reader does familyRecord().assign(1, alertField), and alertBits binds a const reference to it. I am merging both into one ContactBuffer. familyRecord then hands out a span over the record part, and a new setFamilyRecord(span) replaces it. The reader can no longer grow the record through a reference. So I put the 2-bit alert field into a local byte and pass a one-byte span. In alertBits I take the span by value, because it is a view and not a container. The size-1 check and the kept[0] comparison work the same on a span. The comment that names ContactTexts as what cuts texts at a zero byte has to name ContactBuffer now.

Two of the other contact formats build their records in a local array and then call setFamilyRecord. One format clears the record with an empty span. Channel, scan list and zone get a setFamilyRecord too, so the shared loader template can call one name for every record type. The span must stay valid when texts are reassigned, since assignTexts runs after the record is set in the reader. A test should read a contact whose alert field is 2 or 3 and write it back unedited, and the field should come out unchanged. Once the alert tone is toggled, it should come out as 0 or 1.